When the picture box has keyboard focus, nothing shows it. It is usually larger than the scroll area's viewport. Keyboard users need a visible focus mark, and the mark should surround the visible part of the picture, not edges that have scrolled out of view.

Today paintEvent in PictureBox fills its rect with the window colour and draws picture_ at the origin if there is one. It ignores focus entirely, so tabbing onto the box gives no cue. The obvious fix is to hand the style a focus-rect option built from rect(). But the box can reach far past the viewport, so most of that frame would be painted where nobody sees it. Using visibleRegion().boundingRect(), inset by one pixel, keeps the mark around the part in sight. It moves with scrolling because each scroll repaints the exposed area. I draw it through style()->drawPrimitive with PE_FrameFocusRect, after the picture, so it matches the platform look and sits on top of the image. That needs QStyle and QStyleOptionFocusRect included.

One open point is whether a scroll repaints only the newly exposed strip. If it does, an old mark may linger, and that needs a look. A test should give the box focus inside a smaller viewport and check that the mark stays within the visible area. It should also check that no mark is drawn without focus, and that the mark shows whether or not a picture is loaded.